In headless mode, when KAVRO_PICTURE names a file that cannot be written at KAVRO_close() or exit, nothing tells the user and the exit status does not show the failure. Scripted runs and tests then miss it. The picture should be written or the run should visibly fail.

The doc comment for the call that takes a KAVRO_main() instance or NULL already describes the headless backend. With KAVRO_BACKEND=headless the clock is virtual. With KAVRO_PICTURE=file.png the visible part of the canvas is written at KAVRO_close() or exit, and a quit request comes after 60 s of virtual time. It says nothing about a write that fails. Probably the write result is ignored today, so a bad path or a full disk passes silently. I'll handle it the same way a missing display is already handled: one line on standard error and exit code 1. That keeps the failure reporting consistent, and callers can rely on the exit status alone.

In the comment I'll describe it as a parenthetical on the picture clause. The code that writes the picture needs a look on both paths, the explicit KAVRO_close() and the exit-time one. If a program already exits with its own code, I need to decide whether 1 takes priority. Tests should check that an unwritable path such as a missing directory gives exactly one stderr line and status 1, and that a valid path still exits normally and writes the file.